Two things are off in the GIMP bridge tests. First, the throw-away profile already has a "gimp" folder before the installer runs. So the tests never see what happens when a user installs into a GIMP profile that does not exist yet. A real first install must leave a profile GIMP can use, with its own brushes, gradients and patterns folders. Second, the check that a failed plug-in call leaves the layer untouched is flaky for indexed layers with transparency. Exporting the same unchanged layer twice can give different colours in its transparent pixels. Both should be made reliable.

Right now the throw-away profile creates "home", "gimp", "config", "cache" and "work" up front. The install test therefore always runs against an existing gimp profile folder. I am dropping "gimp" from that list so the install script has to deal with a missing profile. A profile folder made only by the installer would lack the folders GIMP lays out at its first start. So the install test should now check that "brushes", "gradients" and "patterns" exist as directories under the profile's gimp path. That pins down that GIMP itself set the profile up. The install script probably needs to start GIMP once, or otherwise have it initialise the profile, when the folder is absent. I still have to look at how scripts/install-gimp handles this.

The second problem is in AReportedProblemFailsTheCallAndLeavesTheLayer. It saves the drawable with save-png before and after the failing plug-in call, then compares the two files with Changed. For an indexed layer with transparency, GIMP's PNG export may pick other colours for the transparent pixels each time. The comparison then reports a change the plug-in never made. Loosening Changed or skipping transparent pixels would weaken every other use of it. I prefer to fix the export instead.

I will add a Scheme helper, save-rgb, next to open-png and layer-of. It duplicates the image, converts the copy to RGB if its base type is INDEXED, saves the copy's active layer, and deletes the copy. Working on a duplicate keeps the real image, and the drawable the plug-in just refused to touch, exactly as they were, so the "after" export cannot be altered by the test itself. RGB images pass through unchanged apart from the copy. Both the before and after exports in that test switch to save-rgb. It takes only the image, since it exports the active layer of the copy. The test still has to show zero changed pixels for every problem case.